A statement sent through Canalizar returns each field only as the server's text, and it does not return column names. Code that reads a row by name, as a Recordset does, cannot use the pipelined path. Callers need a way to get rows back from Canalizar with the values typed as a recordset reads them (numbers, dates, times, booleans), along with the columns' names.

Right now a Sentencia has its sql, its valores and a count of columns to read as texts. Its Resultado holds filas, with every field as the server's text or null for NULL, plus textos, cambiadas and error. The reader of pending rows is being reworked so that it takes a field by its name and no longer needs a Recordset. For that it needs values whose types match what Qt's driver gives, and it needs the names, in lower case, to look fields up. I am adding a per-statement opt-in flag so existing callers keep getting text, and a column list on Resultado that is filled only when the flag is set.

On the PostgreSQL side I will convert each value from its column's type oid. Bool, the integer types, float and numeric, date, time and timestamp get converted, and everything else stays UTF-8 text. NULL stays null. A test should read a row that covers each of the schema's types plus a NULL and compare every field, its metaType and its name against a Recordset opened on the same query. It should also check PESO and the time HORA_1 explicitly.